The reminder managers get their clock, preferences and stats store from process-wide shared instances. Every test that builds a hydration or pelvic-floor reminder manager has to install a fake clock, a scoped preferences file and a shared stats store globally, and then restore them when it finishes. Each reminder test file repeats the same setup, along with helpers for advancing time and reading recorded events. I want the managers to receive these dependencies explicitly, and I want the reminder tests to build on a common fixture. That keeps tests isolated and drops the duplicated scaffolding.

Right now each `Fixture` in the reminder manager test sets up global state. It constructs a `ScopedFakeClock` and a `ScopedPreferences` and points `StatsStore::setShared` at a store in a `QTemporaryDir`. Its destructor clears the store again. `HydrationReminderManager` and `PelvicFloorReminderManager` take only notifications, alerts and session events as pointers. Everything else they read from those globals. The fixture also defines its own `advanceTo`, `advance` and `events()`, and the file defines a `payloadInt` helper. Other test files carry near-identical copies of these helpers.

The root cause is hidden coupling. A manager's behaviour depends on whatever is installed globally when it runs, and nothing in its constructor shows that. I plan to give both managers a single bundle of dependencies: clock, preferences, stats store, notifications, alerts and session events. A services-based fixture will then own the clock, preferences and store and provide the time and event helpers once. Another option is to keep the globals and only factor out a shared fixture that installs them. That would cut the duplication, but the managers would still reach out to singletons, so I'd rather fix the constructors. The D-Bus notifications test is moving the same way and now hands the clock straight to `DBusNotifications`. The delegate tests are moving onto a delegate fixture.

Initialization order in the new fixture matters. The clock, prefs and store come from the base class, so they exist before any derived member. The bundle is built from `notifications`, `alerts` and `sessionEvents`, so it has to be declared after them. The two managers have to come after the bundle. Destruction then runs in reverse: the managers go first, then the bundle, then the fakes, then the base-owned store and clock. Since `prefs` becomes a plain object, call sites such as the zero-interval test change from `f.prefs->setValue` to `f.prefs.setValue`. `launch` and `eventTypes` stay in this fixture because they are specific to reminders, and `eventTypes` now reads the shared `events()`.

The `registersDefaultsWithoutStoringThem` test checked that the hydration toggle reads true and the pelvic interval reads 60, and that the hydration interval is not stored. Once preferences are injected instead of set up globally, registering defaults is probably no longer this fixture's concern. I'm dropping the test here. I still need to confirm that the same guarantee is covered wherever defaults are now defined, so the coverage doesn't quietly disappear. `payloadInt` appears unused in this file, so it goes. Any caller in other reminder tests needs checking.

The existing behavioural tests should pin down that nothing changed for users. That means reminders at intervals from launch, the zero-interval fallback to each manager's default minutes, and the recorded event types. They should pass unchanged apart from how the fixture is built. I also want to make sure no test still depends on `StatsStore::setShared` or a standard preferences instance.